A test harness that launches a child process (for example a browser with web engine helpers) can crash or corrupt memory after the ChildProcess object is destroyed. The helper processes keep the output pipes open and keep writing, and the detached readers then touch memory that no longer exists. Output collection has to keep working safely after the object is gone.

Right now the two reader threads capture `this` and write into `stdoutLines_`, `stdoutRaw_`, `stderrLines_` and `stderrRaw_` under `mutex_`, and they notify `changed_`. The destructor can detach those threads. A child's own children, such as web engine processes, may inherit the pipes and keep writing, so `read` does not hit end of file. The detached reader then locks a destroyed mutex and appends to destroyed strings. Joining in the destructor is not an option, because nothing says when the grandchildren will close the pipe, and the destructor would hang.

My plan is to move the mutex, the condition variable, the line vectors and the raw buffers into a separate struct owned through a `shared_ptr`. Each reader gets its own copy of that pointer, so the data lives until the last reader exits. `readInto` becomes static, which means it can no longer reach `this`, and it takes a flag to choose stdout or stderr. `waitForLine`, `outputLines` and `errorOutput` change to go through `output_`. A test should destroy a ChildProcess whose descendant keeps writing to the pipe, then check that nothing crashes, ideally under a sanitizer.